The helper tests check "refuse bad input, change nothing" in two separate places. One table covers FillInForm with a missing browser, a missing document or an out-of-range type. A second test checks RecordPassword, AutoRecord, FindPasswordByURL and AutoRecordLogin by hand. Because of this split, the unchanged-page and nothing-shown promises are only checked for some of the entry points. I want all of these refusals in one table, each with its expected result. The registry test should check only what its name promises. The struct literals should be formatted the way the rest of the test suite now is.

Today the refusal check is spread over two tests. The first loads signup.html, takes a serialization, and loops over a table of browser and type pairs. It calls FillInForm with automatic set to 0 and to 1, expects kS_FALSE every time, and then confirms the page is unchanged and nothing was shown. The second test builds a FakeBrowser with no document and checks RecordPassword, AutoRecord, FindPasswordByURL and AutoRecordLogin one statement at a time. It confirms the out-parameter still holds 42, calls ExpectNothingShown, and then moves on to a real login.html page. So the "untouched page" guarantee is only asserted for FillInForm, and the two tests describe one rule in two different ways.

I want a single table where each row has a label, a callable that takes the automatic flag, and the expected HResult. A small local helper can build the FillInForm rows from a browser and a type. It returns a lambda that captures both by value along with this, so every fill row still runs under both automatic values. The other entry points don't take that flag, so their rows are lambdas that ignore it. This means each of them simply runs twice, which costs nothing and keeps the loop uniform. The expected column is needed because the null-pointer rows for FindPasswordByURL and AutoRecordLogin expect kE_POINTER, while every other row expects kS_FALSE. I use std::function for the callable, because the rows mix differently typed lambdas.

The shared `result` has to be declared before the table, because the record rows capture it by reference. The "still 42" check comes after the loop, so it now covers both record rows across both passes. The signup page serialization check and ExpectNothingShown then cover every refused call, not just the fills. After that, the login scenario keeps running in the same test. It reuses the existing `page` variable by assigning login.html to it rather than declaring a second one. That assignment must come after the serialization comparison, or the comparison would check the wrong document. The record-without-document row reuses the same empty FakeBrowser as the fill row. The AutoRecord rows use the fixture's document_ and form_, as before.

I considered keeping two tests and just adding the page check to the second one. But the second test loads no signup page, and it would still duplicate the loop shape by hand. One table makes adding another refused entry point a one-line change.

In the registry test, the loop writes a stored value and then immediately asserts that AutoRecordLogin still reports the value read at the last set-up before Restart. That asserts stale state in between, which the test name does not promise. The name only says the value is read at set-up, and the assertion after Restart already pins that down. The in-between check probably over-constrains the helper, so I drop it and keep the post-Restart comparison against the stored value. The earlier check of the default of 1 when the registry has no value stays.

The remaining edits are formatting only. The one-line anonymous struct declarations get split into one member per line, matching how the other test files in the project are being reformatted. No assertions change with that. The tests should still pin down several things. Each refused call returns its listed result for both flag values. The out-parameter stays unwritten. The page serializes identically, and nothing is shown. The registry value matches after a restart.